Profile files can only be queried one key at a time, and nothing reports where in the file a section or key sits. Code that checks a profile and wants to point the user at a line cannot do so. It also cannot see a section that is empty or that repeats an earlier name. I want every section listed in file order, each with its keys, values and line numbers. Lines must be counted as an editor counts them, with CR LF, LF or CR each ending one line.

Today the constructor walks the text by finding the next CR or LF and dropping everything up to and including that one character. Parsing is fine: a CR LF pair only produces an extra empty line, which trims to nothing and is skipped. That extra line would throw off any line count, though, since each CR LF would count twice. So I am turning the loop into a counting loop starting at 1, and when the break is "\r\n" I consume both characters. A lone CR or LF still consumes one, and text without a final break simply ends. Entries already keep a section_index so that repeated sections stay apart. value() still returns only from the first matching section, and I leave that alone. Entries carry nothing about lines, and a section with no keys leaves no trace at all.

I am recording each section header with its name and line as it is seen, and adding the line to each entry. The new listing builds one record per header, then files each entry under section_index − 1, which works because the index is bumped before the head is pushed. Keys before any section and lines without '=' are still dropped, but they still advance the count. The test should mix CR LF, LF and lone CR and include a leading key, a blank line, a line without '=', an empty section and a repeated section differing in case. It should pin the header and key line numbers, the trimmed and unquoted values, and that lookup still ignores the repeat.